Family extraction keeps two copies of every member orbit: one in a member list and one inside the spatial index that speeds up distance checks. A family chained across the whole catalogue can hold a great many members, so memory is doubled for nothing. Each orbit should be stored once, and the distances found must stay exactly as they are now.

Today FamilyIndex::Add reads member j back out of a FamilyMembers list, and FamilyIndex::Distance takes that list too. Distance uses the list only when SearchBox cannot draw a box: a negative tolerance, a candidate whose a is not a positive finite number, or a scale that is not finite. In that case it falls back to FamilyDistance over the whole list. Everywhere else the index already holds a, e and sine of inclination for every member, split between the grid cells and the aside arrays. So I make Add take (a, e, s) directly and drop the members argument from Distance. In the fallback I compute the scale once and loop over asideA_/asideE_/asideS_ and then over every cell, calling MemberDistance. That order differs from insertion order, but the minimum does not depend on the order of comparison, so the result is still the same double. I note that in the header comment.

ExtractFamily then no longer needs its FamilyMembers. It relies only on the index and on the isMember bitmap. The tests keep a FamilyMembers list as the brute-force reference and feed each new orbit to the index by value. They should check that Distance equals FamilyDistance whenever the distance is within tolerance, including odd candidates and a negative tolerance that goes through the fallback. They should also check that an empty index returns kDistanceStart.